The font-conversion benchmark compares our conversion of DejaVu Sans at one size, 16 pt, against a bare FreeType loop. That loop runs as a separate benchmark, so the two timings come from different runs and drift apart. The monochrome peer is scaled by a guessed factor of four, and the "at most three times" aim is loose. I want the hinted anti-aliased conversion measured at several pixel sizes, 16, 32 and 64. Each size should be timed in the same run as a FreeType load-and-render of the same glyphs, and a ratio should be reported, so we can see whether our overhead grows with glyph size.

Today the file registers five benchmarks. BM_ConvertHinted and BM_ConvertMono run ConvertWindowsFont at PointSize 16, with five fixed iterations. BM_FreeTypePeerHinted and BM_FreeTypePeerMono loop over every mapped BMP code and call FT_Load_Glyph and FT_Render_Glyph. The mono peer uses four times the size to stand in for our own anti-aliasing. A reader has to divide numbers from separate benchmark entries by hand. Machine noise between those entries then goes straight into the ratio. There is also no view of how cost scales with size, and an oversampling cost that grows with size is exactly what a single 16 pt point hides.

The bitmap codec and simulator-write benchmarks are moving to a shared paired-timing helper in bench/support, PairedMedians plus Report. It alternates the subject and the reference within one iteration and takes medians. I'll use the same helper here so all the benches read alike. That means folding the peer into the convert benchmark itself rather than keeping it as a sibling entry. I'll make the FreeType side a small class, TFreeTypeLoop. It opens the face once in its constructor, outside timing, just as the conversion's font configuration is read once through IsFaceInstalled before the loop. Its Run method counts the mapped characters, so I can report "mapped" beside "chars" and see whether the conversion covers the same set. It renders to 8-bit grey with FT_LOAD_TARGET_NORMAL and FT_RENDER_MODE_NORMAL, matching the hinted mode.

BM_Convert will take the size in pixels as its argument: 16, 32 and 64. Spec gets a points parameter. Converting with pixels * 72 / 96 gives 12, 24 and 48 points, and FT_Set_Char_Size uses 96 dpi on both axes, so both sides agree on the pixel size. The benchmark runs one iteration, because each iteration already does five paired repetitions. The mono mode drops out. Its "four times" peer was an approximation rather than a real counterpart, and the task concerns the anti-aliased path. The new aim is a ratio of at most 1.5 at every size, without the ratio growing with size. The header comment states this along with the run command, as the sibling files do.

Edge cases: if the face file is missing, the loop reports that it is not usable and the benchmark skips with "DejaVu Sans is not installed" before timing anything. The destructor has to free the face only when it opened, and always free the library. The FreeType loop stops at code 0xFFFF or when the index returns to 0, the same limits the conversion's filter uses. I keep accumulating bitmap rows into a DoNotOptimize sink so the render isn't discarded. The counters get set after the state loop from the last repetition's values.

BM_MeasureFontCell stays as a stand-alone look at the first stage of a conversion. It loses the PointSize constant, so I'll pass 12 explicitly, which is the 16-pixel case. I'll add a comment explaining why it's there.

To check the work, I'll run the bench and confirm that "chars" and "mapped" come out close at every size. The reported ratio should be present for all three arguments. A missing font should produce a skip rather than a crash.